The text-to-speech conversion is only tested against a full working service and for one early failure. The later ways a conversion can go wrong have no tests: an empty conversion key, no download address, a service that reports failure, a connection dropped during conversion, status check or download, or an output file that cannot be created. For each, I want the conversion to stop with its own error message, show that message as its status, report no success and leave no output file. The one-status-check-every-three-ticks pacing should also be held in place, so changes cannot silently break it.

Today the TTS tests run against a service started as a separate process, and they reach the happy path and the "ERRO 03" failure. That process always behaves well, so I cannot make it return an empty key, a FAIL result, or drop the connection in the middle of a request. Because of that, the branches that produce ERRO 04, 06, 07, 09, 10, 11 and 12 in TfrmConverteTTSKR run in no test. The same gap covers how often the conversion asks for status while it waits.

I am not going to extend the external process. I will write a small in-process server on a QTcpServer bound to localhost on a free port. It reads each HTTP request up to the blank line and then the number of bytes in Content-Length. It names the request "GET" for downloads, or by the JSON "action" field for everything else. It answers from a table keyed by that name. By default that table holds a successful login, an add that returns key "k", a status of WAITING, and a short 8 kHz mono wave for the GET. Any entry can be replaced with a different body or with a flag that aborts the socket, which is how I simulate a dropped connection. The server records every step it is asked for, in order. One helper rewrites the add reply so it carries the audio address at once, which lets a test reach the download step without waiting on status checks.

The error test is a table of cases. Each case says which step to override, the reply to use, whether the address comes immediately, the expected message, and the output path. Messages for a dropped connection end in "- " followed by whatever the network layer reports, which I should not pin down. For those I only check the prefix, and for the rest I check the whole text. The ERRO 11 case keeps every reply normal but writes to a path in a directory that does not exist. In every case I also check that TextoStatus() equals ttskrMsgRetorno, that ttskrResultado is false, and that no output file was left behind. That last check matters most for the GET abort and the file-creation failure, where a partial file could be left on disk.

For the pacing test I need the ticks to be deterministic. I set the timer interval to a day so it never fires by itself, then call TimerTick by hand and wait until Ocupado() turns false before each count. The test relies on DefineIntervalo, TimerTick and Ocupado being reachable from it, which still needs a look. After the login tick and the add tick, cStatus should be 2. Over seven more ticks the number of status requests should go 1, 1, 1, 2, 2, 2, 3, so it checks on the first waiting tick and then every third tick. At the end, contador should be 3 and the status text should read "Aguardando conversão...".

There are some edge cases in the server itself. A request can arrive in several reads, so I keep a buffer for each connection in a shared pointer captured by the readyRead handler. I loop in case several requests sit in that buffer together. Once the socket is aborted I return immediately and never touch it again.

Each case gets a fresh server and a fresh window, so no state from one case leaks into the next. The test needs QHash, the JSON headers, QTcpServer, QTcpSocket and <memory>.